Directory panels behave badly when a listing hits a limit. The entry limit counts "..", so a limit of N shows only N-1 real entries. It also marks the list as cut short even when nothing was left out. When the memory budget cannot hold the whole list, the panel comes up empty instead of showing what fits. If the heap refuses memory partway through reading a directory, the panel should still show a correct, sorted part of it, marked as incomplete, and the next read should show everything. A panel's own directory should also not be listed again just because paths elsewhere were looked up.

Today ReadDirectoryPanel builds a SortEngine with capacity options.maxEntries, and ".." goes into it like any other entry. So a limit of 1500 over 1600 files gives 1500 panel entries including "..", marked truncated with kSortTooMany. A limit of exactly 1600 over 1600 files would also drop one file. The current test also shows that a budget of 27*3 on WORK gives kSortNoMemory with an empty entry list. That is a blank panel where three entries would have fit. I want ".." outside the count: capacity maxEntries + 1. The marker and kSortTooMany should appear only when a real entry is left out. The test should check this at the boundary: limits of kMaxPanelEntries and 1600 give 1601 entries unmarked, 1599 gives 1600 marked, 1500 gives 1501 marked, and ".." is always first.

For the memory case I want the panel to keep what the sorter holds. The starved read should give three entries in name order, still truncated, with kSortNoMemory. The test expects the cursor at 1 rather than 0. The path line's "not the whole directory" meaning stays the same.

The bigger need is allocation failure from the heap itself, not the sorter's budget. A listing allocates in several places: each name read from the directory, the directory's name table in the DOS layer, the sorter's Reserve block, and each FileEntry's name. Any of these can throw. I plan to wrap Reserve and the FindNext loop in a try block. On failure it keeps whatever entries are already held, sets the truncated marker and reports kSortNoMemory. I considered checking every allocation by hand, but these are standard containers and strings, so catching the failure once around Reserve and the loop is simpler and covers the sorter's block and every entry's name. On the DOS side, FindFirst gets a flag that allows a partial table. Without it, a refusal while naming the directory would end the whole listing with kDosInsufficientMemory. The partial table must never be taken for the directory. The companion DOS test pins that down: strict finds still fail, and a whole listing reads the directory again.

The fault test walks RefuseGrowthAt(n) upward until nothing fires. Sometimes the refusal only hits while loading descriptions and the list comes back whole; then it must not be marked. Otherwise the list is shorter, marked, and kSortNoMemory is reported. readError is either kDosOk or kDosInsufficientMemory, the latter when not even the path could be named. Every name shown must be one the directory really has, and the list must stay sorted by EntryLess(kSortName). A plain read right after must give the whole list. I will require more than 12 refusal points, so that names, the table and entries are all exercised.

The last need is repeated listing. When the name-table budget is tiny, looking up C:\WORK or a file in it evicts BIG's table. The next look-up in BIG then lists it again. I plan a KeepListedNames call per panel, with slot 0 for the left panel and 1 for the right, so the panel's table stays held. Changes I leave to the DOS layer probably include the partial flag on the find state and the per-slot keeping; these still need a careful look.

That test ages the timestamps of c, BIG and WORK, because a directory changed this very moment is listed again at every look-up. It sets the names budget to 1 and runs three rounds of look-ups. Each round must resolve the long name and keep the description "first". Listings must stay at or below 2*3, since only the root and WORK take turns. Two further re-reads must list nothing.